The chart picture keeps a complete copy of the backdrop bitmap every time it is taken. For a large chart that is almost entirely plain background, this costs memory and copying time on every redraw. The same goes for the per-pixel lookups of which curve covers a spot. Taking the backdrop should only keep the pixels that actually differ from the background colour, which the caller already knows. Redrawing must still give exactly the same pixels as before.

Right now TakeBackdrop copies the whole bitmap into backdrop_, with width_, height_ and stride_ describing it. Cover then answers, pixel by pixel, which layer is topmost at a row of a column. Most of a chart backdrop is flat brush colour, with only the axes, labels and so on drawn on it, so the full copy is mostly wasted. I'll have TakeBackdrop take the fill colour and store it as three bytes in fill_. For each row I'll keep a TRowExtent: the Left and Right bounds of the pixels that are not fill, plus an Offset into a packed backdrop_. PutBackdrop(p, x, y) then writes either the stored byte triple or fill_, depending on whether x lies in that row's extent. Storing a span per row rather than a sparse pixel list keeps lookups cheap, though for a row that has a few scattered marks it also stores the fill pixels between them. The Cover helpers go away. I'll also add a MaxLayers limit of 4, probably so per-pixel layer bookkeeping can use fixed-size storage.

Edge cases include a row that is all fill (Left equals Right, so nothing is stored), marks at column 0 and at the last column, and a fill colour whose byte order has to match the bitmap's pixel layout. The caller in TSearchBrown::DrawChart passes canvas.Brush.Color. Other callers probably need the same update. A test should build a bitmap with scattered marks and check that Show rebuilds identical pixels, both with the old and with the new layer sets.